While a text is still being indexed, the reading pane won't scroll past the start of the last piece indexed so far. Text inside that piece stays out of reach until indexing finishes. With a single large piece, almost nothing scrolls. Scrolling should reach everything already indexed.

UpdateScrollRange sets lastTop_ from lines_.LastTop(height) only when text_.Complete() is true. Until then it uses text_.SegmentAt(text_.Length()).start, the start of the piece that holds the end of the indexed text. That choice was meant to avoid layout. But it also caps the scroll range at that piece's start, so the whole final piece cannot be reached. If the text is one piece, or the pieces are large, most of what is already indexed is hidden.

I still don't want to lay out the line at the indexed end on every slice of indexing, because that loads glyphs no one sees. So I set lastTop_ to text_.Length() itself: a character position that needs no layout. When the user scrolls there, SetTop still moves the top to the start of a line, so the view never begins mid-line. I'll update the comment to say this.

The page and unit computations that follow are unaffected. A test should index part of a multi-piece text and check that the scroll maximum reaches the indexed length, not a piece start. It should also check that scrolling to that maximum leaves the top at a line start, and that LastTop takes over once the text is complete.